A stage can hang at load, or grow without limit, when its loop commands copy one another. Two loops that each repeat the command after them may leave the list unchanged after every round, or make it longer each round, so expanding the loops never finishes. Before-start flows that start one another have the same problem: they can walk every order of themselves. Both should stop at a generous bound, far above anything an author writes. Whatever is cut should be dropped, and one report-log line should name the stage file and the owner, in the form chara "NAME" flow N of M or item "NAME".

Right now ExpandLoops returns nothing and keeps calling ExpandOneLoop until no loop command is left. ExpandOneLoop finds the first loop, takes R and N (with N capped to the commands after it) and inserts R−1 copies of the body. When the body holds another loop, the copies bring loop commands back. With {Loop(2,1), Loop(2,1), Mark} the list is the same after each round. With R of 3 the list gains a loop every round. Neither case ends. Items take the same path through FlowServices().ExpandLoops, and that call has no name to report with.

I don't want to detect cycles. The list can repeat exactly, or it can grow in shapes that are hard to recognise. Two plain bounds are simpler: a cap on commands in the expanded list and a cap on rounds. I'll move the R/N arithmetic into a LoopSpan helper that computes the copy count in 64 bits. That lets me check the next expansion against the command bound before inserting anything, so a count like INT32_MAX neither overflows nor allocates. Only a loop that adds copies is checked against the bound, and the commands already in the list count toward it. A long list whose loops have R ≤ 1 or N ≤ 0 is no reason to stop. When a bound would be passed, that loop and every later loop command are removed, and ExpandLoops returns 1. For an item list, IsLoop has to keep treating kind 24 as the loop and kind 39 as not one.

The callers then report. Character flows go through a helper that names each flow by index out of the total. Items need the virtual on the services interface to become ExpandItemLoops, taking the item name, and cItem::InitFromDef has to pass m_Def.m_strName. OwnerName builds both name forms, and ReportLoopsCut writes the line. For nested starts I'll count the starts made while g_vecInStart is non-empty and refuse those past the bound. Only the first refusal is reported, naming the outermost start's character and flow. The counter presumably has to be reset at each outermost start, and I need to check where that happens.

The tests should cover each shape. Mutually copying loops, growing by one, growing fast, and the item-list version should all be cut, with the marks kept. A character loop kind inside an item list should be left as a plain command. Expansion right at the command bound should run in full, one command past it should be cut, and the huge count should be cut. The long list of no-op loops should pass untouched. At the round bound, 65535 passes over an inner loop should succeed and 65536 should be cut.